TIFF files that carry an Orientation tag are not shown the way they should look. Only the JPEG path is tested against all eight EXIF orientations today. The TIFF decoder asks libtiff for a top-left raster, and libtiff's reader can only flip. It has no quarter turns, so files tagged 5 to 8 come out transposed wrong. These are the common rotated scans and camera TIFFs. I want every TIFF, whatever its orientation value, to decode upright at its displayed size so it draws just like the equivalent EXIF JPEG. The same eight-case table should prove it for both formats.

Today `decodeTIFF` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` and hands the raster straight to `bitmapFromRaster`. libtiff's RGBA reader handles flips but not quarter turns. It reads the transposed orientations 5 to 8 as though they were 1 to 4, so a rotated TIFF comes out with the wrong width and height and the wrong corners. JPEG already deals with this differently: it keeps the stored pixels and reports an orientation.

For TIFF I'd rather decode upright, because the bitmap then has the right dimensions and nothing downstream needs to care. The simplest correct route is to read the tag with `TIFFGetFieldDefaulted` and clamp anything outside TOPLEFT..LEFTBOT back to TOPLEFT. I then pass that same value as the requested orientation, so libtiff leaves the raster in stored order. After that I turn it with `Resampler::upright`. Letting libtiff do half the work and fixing up the rest would mean reasoning about two transforms at once.

Mapping tag numbers 1 to 8 onto `ImageOrientation` is something the JPEG EXIF path probably does somewhere too. So I'll add a shared `ImageDecoder::orientationFromTag` that returns Up for anything unknown. While I'm near the JPEG code, the encoder's private `ErrorManager`/`exitWithError` moves into a shared `JPEGErrorManager` with an `attach()` helper. That way the decoding side can reuse it.

On the test side, the hand-built 2×2 TIFF in the fixtures becomes a general `tiffOf(bitmap, orientation)` helper. It writes ten IFD entries, the new one being tag 274, and the old `tiff()` becomes `tiffOf(*quadrants(2, 2))`. The orientation test body splits into a shared `expectDrawnUpright(image, case)`. It checks the displayed size is 64×32, or 32×64 when axes swap, and checks the four drawn corners. The parameterized suite gets renamed to cover both formats. The JPEG test still asserts the reported orientation and that `pixelWidth` stays 64. The TIFF test asserts only the drawn result, since its pixels are already upright. All eight cases should pass for both formats, including the mirrored quarter turns 5 and 7, which are the easiest to get backwards.